Deleting a file whose owner-write bit is clear is already refused, as on the desktop platform, but other operations that replace a file need the same read-only rule. They should judge it exactly the way delete does, without copying the check.

Today FileDelete makes the read-only decision inline. It calls lstat on the path and refuses when the entry is a regular file with S_IWUSR clear. In that case it sets OS error EACCES and returns kFileDeleteFailed, whatever the folder permits or whoever runs the process. Because it uses lstat, a link is judged as itself and removed as a link, not followed. Code that replaces a file would have to repeat these three conditions to behave the same way, and the copies could drift apart.

I move the condition into a function, IsMarkedReadOnly, and declare it in the header. Its comment says a plain file, not followed through a link, with the owner-write bit clear is neither deleted nor replaced. FileDelete keeps its order and results: the null path, then the EILSEQ check, then the read-only refusal. I also document that the -9 result carries OS error 13 for such a file. The replacing operations probably need to call the new function, and that still needs a look. Tests should cover four cases: a read-only regular file is refused with error 13; a writable file is deleted; a link pointing at a read-only file is removed as a link; a missing path is not reported as read-only.